The request panels in TForm1 define their own copies of the venue's colours (money green, sky blue, navy), their own "黑体" bold CJK font helper with fallbacks, and their own palette-painting routine. Other parts of the stage UI probably need exactly the same look. When each file keeps private copies, they can drift apart, and changing the shared look means editing every copy. The venue's colours, heading font and background/text colouring should be defined once and reused by the request panels, with no visible change to how those panels look.

Today this file's anonymous namespace defines kMoneyGreen, kSkyBlue, kNavy, kGreen and kGradientActiveCaption as QColor constants. It also has heiti(), which builds a QFont from the "黑体", WenQuanYi Zen Hei and Noto Sans CJK SC families, clamps the pixel size to at least 1 and sets bold. Then there is paint(), which writes Window, Base, WindowText and Text into the Active, Inactive and Disabled palette groups and turns on autoFillBackground. buildRequestPanels uses all of these for the header labels, the read-only line edits and the wide list.

The venue colours, the heading font and the colouring routine are general to the stage and not specific to request panels. So I'm moving them to a shared look namespace: kMoneyGreen, kSkyBlue and kNavy as constants, heiFont(pixelSize, bold) and setColours(widget, background, text). This file then pulls the colours in with using-declarations, so every existing use of kMoneyGreen and the others still reads the same. The three heiti calls become look::heiFont. I'm keeping paint() as a thin wrapper with its default black text colour rather than rewriting every call site, which keeps the change small. kGreen and kGradientActiveCaption stay local because only this file seems to use them. If other files start needing them, they can move later.

The shared versions must behave exactly like the removed ones. That means the same RGB values (0xC0DCC0, 0xA6CAF0, 0x000080), the same family fallback order, the std::max(1, …) clamp, all three palette groups and the autoFillBackground flag. Otherwise the disabled line edits, which rely on the Disabled group, would change colour. The look header has to be included here, and I still need to check whether <algorithm> and the other includes left in this file are still used.

A test should build the request panels and check a few things. The header labels' palette Window colour should be money green and their WindowText navy. The disabled line edits should report sky blue in the Disabled group. heiFont should return the expected families, bold flag and pixel size, including the clamp when given 0 or a negative size.